On a display with a fractional scale factor, a fixed-size window placed by its frame does not stay where it should. Each time its fixed size changes, the frame can creep by a pixel. When it grows against a screen edge, it can end up a pixel past the usable area, or a pixel short of it. The first placement after the window manager frames it has the same problem. Resizing should leave the frame exactly where it was. When the window grows, the frame should sit flush inside the screen's available area, to the device pixel.

Today `setFixedSize` resizes the window first and only then reads `window_->frameGeometry()` to ask for the frame's place again. If the window grew, it first runs that place through `fitted`, which clamps against the logical `availableGeometry()` of the home screen. The first framing follows the same logical route from the event filter. `isFramed` compares `frameGeometry()` with `geometry()` live, and treats any difference as proof that the window manager has framed the window.

Two things go wrong. First, everything happens in Qt's logical coordinates. With a non-integer `devicePixelRatio`, the frame's position and the screen's area are each rounded by up to half a pixel. Moving to a rounded logical point therefore shifts the real frame by a pixel, and fitting against a rounded area can miss the edge. Second, the frame is read after `setFixedSize` has already asked the window manager for something. Until the window manager answers, that reading is only partly current. I could add some rounding compensation in logical space, but the error comes from two independent roundings, so it cannot be corrected reliably there. The cleaner route is to work in the device pixels the X server actually holds, whenever they can be read.

So, in `setFixedSize` for a created window, I first record the margins, the logical frame position and the device frame, and only then resize. I move the frame back to the recorded logical place so Qt puts it by its frame again. After that, if the device frame was read, I give it the new client size scaled by the device pixel ratio and move it in device pixels. If the window grew and a device area is known, that move is fitted onto the area; otherwise it goes to the old device top-left, which also undoes Qt's rounding. Without device data, a grown window falls back to a logical fit. The first-framing path in the event filter uses the same fallback logic through a shared helper, `keepOnScreen`. Fitting becomes a free function, `FittedOnto`, taking a frame rect and an area rect. The unframed path keeps using the logical available area, since no frame exists yet to measure.

Margins now need to be remembered, because `frameGeometry()` is unreliable right after a resize or during reparenting. `noteMargins` runs on every move, resize and paint, and at the start of `setFixedSize`. It only overwrites `margins_` when the outer and inner geometry actually differ, so a transient reading where the two coincide does not erase what is known. `isFramed` then becomes "margins are non-null". Without a window manager the margins stay null, so the client area keeps standing for the frame, as before.

Other pieces have to exist for this. I need a device-frame module that reads the frame and client rectangles in device pixels, reports a screen's available area in device pixels, and moves the frame there. Each of these must return nothing when the platform cannot answer, for example off X11. The header needs the new members and the declaration of `FittedOnto`. If no home screen is found, `homeScreen` falls back to the primary screen. If there is still none, nothing is fitted, and in the device branch the frame simply goes to its old place.

Tests should pin down a few behaviours. `FittedOnto` should keep an in-area rect unchanged, push an overhanging one flush to the right and bottom edges, and pull one that starts left of or above the area to its left and top edges. Those can be checked on plain rects. Under a fractional scale factor, repeatedly shrinking and growing a framed window should leave its device-pixel frame top-left unchanged unless fitting is needed. Growing it against an edge should make it end exactly at the available area's edge.